When memory is tight, for example under ulimit -v, the worker threads of a multi-threaded reading run can fail to start, and the whole command aborts. The run should go on with the threads it did get. If not even one can start, the command should end with a clear error message instead of crashing.

In ForEachReadingInOrder the loop calls threads.emplace_back(worker) up to `wanted` times inside a try block. When the system will not create a thread, std::thread throws std::system_error. That happens under an address-space limit, where there is no room for another stack, or under a process limit. The exception then escapes and the run is lost, even though the threads already started could do all the work at a slower pace. I wrap each emplace_back on its own. On std::system_error I stop starting threads if at least one is running, and the ring loop that follows goes on with those workers. If none started there is nothing to fall back on, so I rethrow.

For that rethrow to reach the user as a message, the CLI needs a catch for std::system_error beside the one for bad_alloc that reports "the system refused". I should still check that a thread that has started does not depend on a fixed worker count anywhere. A test should simulate a failure on the nth thread start and confirm that the output stays complete and in order. It should also confirm that a failure on the first start comes out as the error.